The custom open dialog is centred using the system's fixed screen metrics, not the screen the windows actually appear on. It lands off-centre or offscreen whenever the two differ. It should sit horizontally centred and one third down on the real screen.

Today `TKvCustomOpenDialog::CenterWindow` reads the window rect and calls `SetWindowPos` with x = (SM_CXSCREEN − width) / 2 and y = (SM_CYSCREEN − height) / 3. Those `GetSystemMetrics` values describe a fixed desktop, not the host screen the windows are really drawn on, so the computed position is wrong whenever the two sizes differ. I switch the arithmetic to `host::Screen->GetWidth()` and `GetHeight()` and keep the same halves and thirds and the same `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` flags. That lets the SystemMetrics include go. I'll add a short comment explaining why the system metrics are not used.

Moving the win-side window only helps if the visible Qt dialog follows it. The dialog procedure therefore needs to react to `WM_WINDOWPOSCHANGED` by having the dialog track the window. A test should open the dialog, record its pos and size, cancel, and check x = (screen width − width) / 2 and y = (screen height − height) / 3, using the same integer division.